When another user deletes an object while I'm working with it, the delete path can still put up the "changed options" confirmation box after every selected item has already been reported deleted. Looking up the options of an element link whose link is already gone yields nothing, without telling the user. Both cases should tell the user the object is gone once and stop there.

Today `DeleteObject` returns early only inside its `gone` branch, and only when `nodes` ends up empty after the lock step. `DeleteNodes` itself never checks for an empty list. Any other caller whose lock step drops every node still reaches `VqsConfirmCancelBoxId` with `IDS_CHECK_CHANGED_OPTIONS` and asks the user to confirm deleting nothing. The lock bag now reads presence only after the grant for any kind but `VqsNoLock`, so emptied lists can probably come from more places than the one `DeleteObject` guards. I'll move the empty check into `DeleteNodes`, after `held.UnlockAll()`, and return false. That covers every caller, and the special case in `DeleteObject` can go.

In `FindOptionsOfElementLink`, a deleted link's `GetOptions` likely comes back empty, and we return false silently. I'll route that lookup through `VqsFoundOrToldGone` so the deletion is told, as other lock paths already do. Tests should pin down two things: a delete where every node is gone shows only the deletion message, with no confirmation box, and an options lookup on a deleted link tells the user once and returns false.